After a cleaning run that includes the temporary-files option, both lists on the page always say that everything was deleted. That is often untrue. A running browser keeps its cache entries, and cookies stay unless the cookie option was also chosen. The page then tells the user that traces are gone when they are still on disk. After the run, the lists should show what is actually left once every selected step has finished. The "all deleted" line should appear only in a list that really ends up empty.

Today, in cmdNext_Click, when "chk2" is selected the cache steps run: the URL cache if there is one, then Firefox, then Chromium. Straight after them, inside ui::guarded, LstB2 and LstB3 are cleared and each gets the single text(158) line. The lists are never looked at again, so they claim success whatever happened. That covers a step that failed, a browser that was running and kept its entries, and the later steps that had not even run yet, including the cookie step. One list is probably the cookie list, so leaving cookies unticked still produces an "all deleted" cookie list.

I am moving the list refresh to after every step, just before reportDamagedStore. I keep the chk2 result in a local flag so it is read only once. The refresh becomes a private helper, showWhatRemains, declared in the header. I considered keeping the refresh inside the cache block, but that cannot see what the cookie step did, so it has to run last. The helper clears both lists. When m_s.urlCache exists, it builds a UrlCacheLists and calls ListVisitedSites and ListCookies, each in its own guard so that a failure in one does not stop the other. It then adds the 158 string only to a list that is still empty, taking it from m_s.strings.LoadLangString. I expect that to give the same text as text(158), but it is worth a check. The whole call is guarded as well.

When there is no urlCache, both lists end up empty and get the 158 line. That matches today's behaviour. Tests should cover these cases: with cache ticked and cookies not ticked, the cookie list still shows the cookies afterwards. Entries a running browser keeps stay listed. A fully cleaned list shows only the 158 line. With chk2 unticked, the lists are left alone.